Nothing today lets a test make a save fail the way a full disk or failing device would: creating the temporary file, one write into it, syncing it, or renaming it over the target. Tests need this to prove that a failed save leaves the old file intact and reports the right fault.

Right now `SaveTemp::Create` opens its candidate with `O_EXCL`, and `ReplaceTarget` fsyncs the written file, sets its mode and renames it over the target. None of these steps can be made to fail on demand, so the error paths are never exercised. I want a small process-wide switch instead of a fake filesystem or an interposed libc. It names one step and which occurrence of it fails, sets `errno` to the given value, and counts how often each step came. The counts reset whenever a fault is injected or cleared. A mutex guards it because saves may run off the main thread. Tests can use the per-step count to confirm a step was actually reached, so an injected fault that never fires does not pass silently.

Writes go through the device, so `SaveFile` needs its own `writeData`. It counts each write and fails the chosen one with -1. Every other write passes through, probably to the base class's `writeData`, which I still need to check. The failure is transient on purpose: later writes succeed, as with a writer that ignores its own errors. That is what makes the spreadsheet export's whole-workbook check testable. `Create` retries candidates, so a failure there hits only one attempt. Tests should confirm, for each step, that the target is unchanged, that no temporary file is left behind, and that an error such as `ENOSPC` is classified as a full disk.